The command bridge's decoding of a tab webview placement, the `bounds` argument of `sync_tab_webview`, is private to the bridge. Nothing else in the tabs code can decode a placement the same way, and its many refusal reasons can only be tested by sending whole commands through the dispatcher. I want the placement decoding to belong to the tabs module, with the same fields, the same limits and the same reasons a typed JSON reader would give. The dispatcher should keep passing those reasons to the caller unchanged, including its refusal of a field written twice.

Today the dispatcher's anonymous namespace holds `decode_bounds(key, v, parsed)` with two small helpers, `unexpected` and `invalid_type`, that word the "invalid type: …, expected …" text. The decoder refuses a value that is not an object. It then scans `parsed.repeated` for a pair whose top key equals `key` and reports "duplicate field `…`" for the first one. After that it walks the seven fields, ignoring any others. Each of tabId and url must be a string. x, y, width and height must be finite numbers from 0 to `tabs::kMaxBoundsPixels`, and visible must be a boolean. The first of the seven fields never seen is reported missing. The logic is about a tab placement, yet it lives in the bridge and is tied to the bridge's `Parsed` type.

I am moving it beside `NativeTabWebviewBounds` as `decode_bounds(const Json& v, const std::vector<std::string>& repeated_fields = {})`. Taking a plain list of names in place of `Parsed` removes the tabs module's need to know the bridge's payload structure. The reason helpers probably need to be shared, so they move to a common JSON-reason header that both sides include. The dispatcher then keeps only the job of collecting the fields repeated directly under `bounds`, in the order met, and passing them in. A key repeated deeper inside `bounds`, such as `"o":{"a":1,"a":2}`, is not a repeated field of the placement. I should check how `parse_payload` records repeats so that such a deeper key never lands in the list.

The detailed per-field reasons move to tests next to the decoding. The dispatcher tests shrink to a few checks. A missing `visible` field and a duplicate `x` must still reach the caller with the `sync` prefix. A new case puts a string width beside a nested object with a repeated key and must report "invalid type: string \"3\", expected f64", not a duplicate. The test that extra fields such as `zoom` are ignored and that a fraction reaches the handler stays.